Every server call opens a fresh database attachment and throws it away afterwards. A server that stops answering can also hold a call for as long as the client library chooses to wait. When the connection fails, later statements only report "database not connected", so nobody can tell why it failed. The wanted behaviour has four parts. Attachments should be reused across calls, and a stale one should be detected before it is handed out. Connecting should give up after a bounded wait. Another thread should be able to stop a stuck call. The original connection failure should show up in the errors of later statements.

Today the attachment header gives open, create, isOpen, close, drop, begin and prepare. The caller's Conectar opens a new attachment each time. closeConnection closes it, and on any failure it just replaces it with an empty Attachment. After that, every statement fails with a plain "database not connected" that carries no reason. ConnectParams has no connect timeout, so the DPB never asks for one. Nothing can interrupt a call that is blocked on a dead server.

I'm adding a pool that hands out attachments keyed by their connect parameters. To do that, the header needs several things. A ping lets the pool check an idle attachment before returning it. inProcess lets the pool choose a different idle timeout for embedded attachments. A Canceller is a small object holding a weak_ptr to the Handle, and another thread can use it to cancel in Raise or Abort mode. Because the Canceller holds a weak reference, it returns false instead of touching a freed handle. The Handle gets a mutex so that a detach in close cannot race with a cancel. I'm also adding Attachment::unavailable(reason), which gives a closed attachment whose failures say "database not connected: " plus the reason. This is better than keeping a separate error field in the caller. It also needs a codes::cancelled constant for the "operation was cancelled" error thrown from the watch. isConnectionLost groups the network, shutdown and lost-connection codes, so callers can tell that a connection has died apart from an ordinary SQL error. connectTimeoutSeconds defaults to 10, and 0 means the client's own default. It has to be part of the pool key.

Edge cases. A cancel on a closed or never-opened attachment must return false. cancel is noexcept, so it must not throw. ping on an unavailable attachment must throw the error that carries the stored reason. Tests should cover these points. The unavailable error text includes the reason. Canceller::cancel returns false after close. inProcess is true only when server is empty and local is not Server. isConnectionLost recognises a network error but not a write conflict. Whether the pool's stale-ping path releases the handle without detaching still needs a look in the Handle destructor.